Entering a line in the function editor, and opening a function file, re-enter every line of the document. For each of those lines the editor re-checks all items, resets the animate button and refills the legend, even when nothing those steps read has changed since the previous line. On larger documents this makes Enter and Open slow. That repeated work should be skipped inside one re-entry while its inputs are unchanged. The document, the parsers, the items, every window and the messages must end up exactly as they do when all the work runs. Tests also need a way to force the full path so the two results can be compared.

Today a LineReentry scope only increments a depth counter, and the outermost one calls ForgetShownLists when it ends. Within that scope, RefillSelectionList and RefreshDependencyTree skip their work when a snapshot of their content equals the last one shown. ValidateFktItems, Animatebutton and the legend refresh have no such guard, so handleinput runs all of them again for every re-entered line.

For these three, comparing content snapshots is the wrong tool, because comparing all the items would cost about as much as the work being saved. Instead I'll key each one on cheap counters of what can change its inputs. The validation reads the functions and the parameters, and only a changing rebuild alters those. It writes the items itself, with the same result each time, so its key is the modal-window count plus ChangingRebuilds, with its own validation count left out. The button reads only the items, and only a validation changes them, so its key is modal windows plus ItemValidations, without rebuilds. The legend reads the items and their functions' names, so it uses all three counts. Including ModalWindowsShown matters. The counts are recorded before the step runs, so if a run shows a message, the count no longer matches next time and the step runs again; the messages stay identical. Outside any scope (depth 0) every step always runs. This needs ItemValidations exposed from the item-validation header and incremented by ValidateFktItems. The legend form probably needs to call LegendFilledAlready before it refills, which still needs a look.

The comparison tests need a switch that turns the shortcuts off. With it off, the constructor returns before increasing the depth or emplacing its inner scopes (parsers_, functions_, lines_), which are probably the parser-keeping and lookup-indexing scopes declared in the header. The destructor must then decrement only when the constructor actually entered, so I'll test parsers_ instead of relying on depth alone. The tests can flip the switch even while a scope is open. The fixture must turn the switch back on in its destructor so later tests are not affected.

The test should drive Enter and Open through the editor's real handlers, with message, modal and open-file hooks recording the messages. It should run each action with the shortcuts on and then off, and require the same document, parsers, items, grid, button, legend, lists, tree and message sequence. It should include a case where a message box appears part-way through a re-entry.